Saving the year's times to CSV from the web times window, or any other save, can ask about one file and write another. The name the user types is changed on the way: "שנה.xls" turns into "שנה.CSV". The dialog's "replace the existing file?" question is therefore about the typed name, not the file that actually gets overwritten. Typing a name should write exactly the file the dialog asked about. A typed extension should be kept, with ".CSV" added after it. A file that cannot be created should be reported in the same Hebrew wording every save uses.

Today `exportCsvAs` opens the save dialog with an empty `FileType`, and `ExportCsv` runs the chosen name through `ForceExtension(…, ".CSV")`. That call swaps "שנה.xls" for "שנה.CSV", and Qt's dialog has already asked its overwrite question about whatever was typed. So a user can be warned about one file and silently replace another. `ExportCsv` also catches `FileCreateError` and builds its own message, "רשימת הזמנים לא נשמרה בקובץ …". The other windows word the same failure differently.

I want the dialog itself to settle the final name. `AskSaveFileName` gains an extension argument. The dialog turns off Qt's overwrite confirmation, works out the written name by appending the extension, and asks about that file before accepting. `ExportCsv` then takes the name as given and simply calls `SaveToCSV`; the failure text probably comes from the shared save path now, which still needs a look. Forcing the extension inside each window would keep the mismatch with the question, which is why I am not doing it that way. The places editor and the STS save change the same way, and their tests stop expecting names to be rewritten after the dialog.

Here the existing export test changes. The file written for "שנה.xls" is now "שנה.xls.CSV", and "שנה.xls" itself must still not exist. I also run the shared name cases, `CheckSaveNames`, in a "names" subfolder with ".CSV" and the export button as the action. They cover each kind of typed name, with and without an existing file, and the error count must stay at 1, since none of them should fail. For the folder that does not exist, I compare the whole message against `CannotSaveText(nowhere, ENOENT)` instead of a prefix. That pins the window to the common wording and to the reason the file could not be created.